Pressing Ctrl+Q, the Quit item's shortcut, while a message box is up (for example, pressed just as it appears) does nothing: the box's modality keeps the key from reaching the menus. The quit is lost. It should take effect once the message has been answered.

Today MenuShortcut returns false when ModalWindowOpen() is true, so the key goes on to the dialog's own fields. A QMessageBox run through RunModalDialog therefore swallows the Quit shortcut. I don't want to let the menus act inside the modal, because the dialog's caller still expects an answer. So the message box needs to notice the key itself and defer the quit. To support that, Application gets IsQuitKey, which checks that menuBar_ maps the key to a QuitMenuItem. It also gets QuitAfterTheMessage, which posts a zero-delay QTimer::singleShot. That timer calls Dispatch to run Quit(0), but only if quitRequested_ is still false, so a quit already under way is not repeated.

On the dialog side, an event filter on the box watches KeyPress and ShortcutOverride. It records the press and consumes the KeyPress. A test should pin down three things: Ctrl+Q during a message leads to a quit after the message is answered; the button the user clicks is still reported; and no second Quit runs if one was already requested.